Case-insensitive comparison of catalogue text is done by two separate sets of helpers, one in the catalogue code and one in the platform text functions. The catalogue should use a single set throughout, so that every place that ignores letter case agrees on what counts as equal.

In this file, StripInto keeps a dot when it is followed by a digit, or when the two characters after it fold to "hq". AppendPublisherFolder maps publisher names such as "Yes! Software" or "Pro Software" to short folder names. Both ignore case through FoldedEquals from the catalogue's own folded-text header. platform/Text.h is already included, but its TextEquals takes const QString&. So the QStringView slice from s.mid and the u"" literals in the kShort table fit it badly, which is probably why the folded variant was used.

Once TextEquals takes QStringView and follows QString's case-insensitive comparison, I can call it in both places and drop the catalogue include. ValueLists changes the same way, so the folded-text helpers may end up unused. Whether they can be removed still needs a look. A test should check that ".HQ" and ".hq" both keep the dot, and that "YES! SOFTWARE" and "pro software" still map to "Yes" and "Pro".